Each QuickBooks record handler describes its XML fields in a local array. Every text entry repeats the member name twice, once for the offset and once for the size. Records that carry a header also special-case it by hand in RouteElement. Setters copy strings through the generic value conversion with an inline null check. I want one compile-time field description per record that covers the header as well, so routing is uniform and there is less room for offset/size mismatches.

Today CQBRef builds kRefElements from QBText entries. Each entry takes offsetof(F, m_x) and sizeof(F::m_x) separately. RouteElement passes that array to Route along with a QBRefFields pointer. The setters call ValueToBuffer with VALUE_TEXT after turning a null pointer into "". Across the sibling records (payment method, terms, account), RouteElement first calls RouteHeader on m_header and then falls back to Route. That means the header is the one field kept outside the table. I'm moving every record to a constexpr QBField array built with QB_AT, which supplies offset and size together. Each record gets a class-level kTable made by QBMakeTable, and Route takes that table. Records with a header list it as the first QBHeader entry, so RouteElement becomes a single line everywhere. CQBRef has no header, so its table holds only ListID and FullName.

For the setters I'm switching to CopyTextBounded. It should handle a null source as empty and truncate to the buffer size just as before. I still need to check it terminates identically at the exact-fit boundary. Each class needs a kTable declaration and a Fields alias in its header. Tests should cover a ListID that overflows its buffer, a null FullName leaving an empty string, and header routing still working for records like Terms.